UTF-16 to UTF-8 conversion on Windows is written separately in several places: the host-name lookup, the command-line argument reader, and the system-error message text. Each copy handles buffers, lengths and failures differently. There should be one shared conversion used everywhere, so that host names, arguments and error messages all come out as the same, correct UTF-8.

Right now `HostName` calls `GetComputerNameExW` and then converts the result with `WideCharToMultiByte` into a fixed 1024-byte `char` array, falling back to an empty string when the count is not positive. The argument reader has its own anonymous-namespace `Utf8(const wchar_t*)`. That one works from a null-terminated string with `-1`, measures the output first, and pops the trailing zero. `SystemMessage` calls yet another `Utf8` on a wide string. Three conversions with three conventions is the real problem. I'll give `pelkar` one `Utf8(std::wstring_view)` in a shared Windows UTF-16 header and have every caller pass a view. A view that carries its own length suits `HostName`, where `size` excludes the terminator, and `argv[i]`, where the view picks up the length from the null terminator. `SystemMessage` then passes `std::wstring_view(message)` explicitly. `UtcTimestamp` also leaves this file. I still need to confirm that nothing here calls it, or that it lives elsewhere.

Edge cases are empty input, which should give an empty string rather than a stray NUL, and non-ASCII text. Tests should convert an empty view, ASCII, characters outside the ANSI code page and surrogate pairs. They should also check that no trailing zero is left in the result.